The struct that carries a filter design's tap count, filter type, grid density and bands is called a "spec". The name is vague, and it sits close to other "spec" names such as the per-band test helper. That makes it hard to tell at a glance whether code is holding what the user asked for or something derived from it. I want it, its field on the request, and its conversion from design parameters renamed everywhere to a name that plainly says it holds the design requirements. Behaviour and every warning and refusal text must stay exactly as they are.

Right now band_warnings reads request.spec and builds a filter case from spec.taps and spec.type. For each band it calls band_target to see whether the band asks for a non-zero value at 0 or 0.5 where that filter case is always zero. It also flags neighbouring bands that touch (the upper edge of one equals the lower edge of the next) but ask for different values there. Nothing in that logic is wrong. The problem is only the word "spec". It is used for the struct, for the field on Request, and in to_spec. It probably also collides in readers' heads with the test helper BandSpec, which is just raw band values.

I am renaming the type to fir::Requirements, the Request field to req, and to_spec to to_requirements. Local variables become req so call sites read consistently. I considered a type alias that keeps Spec around for a while. I am rejecting it because two names for the same thing would bring back the ambiguity I am trying to remove, and every user of the type is inside the project. The same mechanical rename has to go through build_grid, parity_allowed, estimate_taps and search_taps. It also covers band_errors, the test checker's weighted_error and max_weighted_error, and the test fixture's design_in_process. BandSpec becomes BandValues so the old word disappears completely. Anything else that still mentions Spec or .spec also needs a look so the build stays clean.

Edge cases are about keeping output identical. The warning strings still print the tap count, the given band edges and the frequency exactly as before, and request.given is untouched. No new test is needed for the rename itself. The existing suite, including the tests that check warning text and weighted error, should pass unchanged. That is what shows the change is only a rename.